The analysis window's sweep diagram reads the row under the mouse within a fixed 6-pixel band around its speed. The main window's charts use their own read-out radius, so the two can drift apart. Both should follow one shared rule for how close the pointer must be. Separately, the window currently takes the shared chart-menu host as a nullable pointer tucked inside its host bundle. It should take it as something it cannot be built without, because the diagram's menu and the regime map both need it and a missing host would only show up when the window is being built.

Today DiagramContent builds the diagram's readout rectangle as QRect(x - 6, 0, 13, diagram.height()). That hard-codes a half-width of 6 pixels. The chart panels use ReadoutRadius for the same job, and it has been a 6-pixel constant in the point-readout header. That constant is moving into the core as model/chart_readout.h, so the panels and the sweep diagram can share it. I'll include that header and derive the band from it: r = int(ReadoutRadius), the rectangle running from x - r with width 2r + 1. That keeps today's centred, odd-width column while tracking whatever value the core sets. Duplicating the number again would just recreate the drift.

The second issue is ownership of the chart-menu host. TAnalysisHost carries a raw TChartMenuHost* defaulting to nullptr. The constructor dereferences it twice: once for TRegimeMapPart and once for the diagram's TChartMenu. Nothing stops a caller from leaving it null. The other fields of TAnalysisHost are callbacks and optional boxes, but this one is a hard requirement. So I'll drop the field and take a TChartMenuHost& as a separate constructor argument, with a header comment saying it is shared with the main window's charts. The reference is only forwarded to TRegimeMapPart and TChartMenu, which take it by reference, so this file does not store it. Whoever builds the analysis window, probably TForm1 passing its ChartMenuHost, needs updating, and any other place that sets Host.ChartMenus needs a look.

For tests, I want to pin down that the diagram's readout rectangle is centred on the row's pixel x. Its width should be 2·ReadoutRadius + 1 and it should span the diagram's full height. With the radius at 6, that gives the same 13-pixel column as before, so hover behaviour stays unchanged. Construction in tests must now pass a host explicitly.